The render and analyze commands give silent wrong answers on several kinds of odd input and odd conditions. An empty input rendered to FLAC, or a WAV whose data chunk declares 0 bytes but still holds audio, should be refused by name without touching the old output. NaN input should produce a warning and a count. An analysis with no fundamental should report null THD, aliasing and SINAD, not numbers like -300 dB. A file-size limit should fail cleanly, and a killed `--normalize` should leave no scratch file. Very long names and names that are not UTF-8 should work, and these cases need tests.

Several paths produce a plausible-looking result from input that does not support one. truncationOf accepts a RIFF data chunk that declares 0 bytes, treating it like the 0xFFFFFFFF a streaming writer leaves behind. libsndfile then reads it as no audio at all, even when 2000 frames follow. analyzeJson always writes thdPercent, thdDecibels, aliasToSignalDb and sinadDb, so a silent or buried tone yields a confident figure relative to nothing. NaN samples pass through and distort the levels without any notice.

For the 0-byte data chunk, I don't want to reject every 0. A file with a genuinely empty data chunk followed by more chunks is valid. So I walk what follows the chunk: if the rest is a chain of RIFF chunks with printable names, it is empty audio; otherwise it is a header that was never finished, and I refuse it with "its data chunk declares no audio". The walk has to be bounded in chunk count, and it must allow the pad byte at the very end of the file.

For analyze, SpectrumAnalysis gets figuresValid and nonFiniteSamples. The JSON gives null for the four figures when they are meaningless, and it adds a warning reading "no fundamental above the noise: no THD, aliasing or SINAD". Emitting null rather than leaving the keys out keeps the document's shape stable for scripts. Render reports non_finite_input_samples and prints a warning naming the count and the input. That case stays exit 0, because the audio can still be rendered.

AudioWriter needs the expected frame count so it can refuse a FLAC with no frames before anything is written. The count must be trusted only when the input is a regular file, because a pipe's header may promise a length the data never reaches. In that case I pass -1. Several other behaviours also need a look. A write that fails under a file-size limit should report the system's reason ("File too large") and keep the old output. The scratch file of --normalize should lose its name as soon as it is open, since SIGKILL cannot be caught. The staging name must still fit when the target name is 255 bytes, and it must be cut on a UTF-8 boundary. Names that are not UTF-8 should appear in the JSON with U+FFFD. I also widen the interrupt handling to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and at least SIGRTMIN, not just SIGINT, SIGTERM and SIGHUP. Under Wine only SIGINT applies.

The tests pin this down in the hostile-use table:
- an empty WAV rendered to FLAC fails, and zero.flac does not exist afterwards;
- the unfinished WAV fails, and keep.wav is unchanged;
- 1000 NaN samples give exit 0 and the warning;
- analyze with "-t 0" and with "--level 1e-300" both warn about the missing fundamental;
- the JSON has null for all four keys and two warnings, the first tied to the tone moving off 1 kHz.

A separate fixture covers the rest:
- a render under "ulimit -f 200" exits 1 with "File too large", keeps "KEEP" and leaves no partial files;
- a normalize run is killed once /proc shows a scratch file held open, and TMPDIR shows no scratch file before or after the kill;
- long and accented names render;
- an odd name comes back with replacement characters.

Reading /proc ties that one test to Linux, which is acceptable here since it already relies on bash and ulimit.